Replaying a recording that a crash or power cut has damaged goes wrong. A NUL byte in a line, a line that never ended, or one huge line can garble or shift the turns around it, and a giant line is read whole into memory. Recordings of matches that went on after a restart hold extra mark lines, which the replay takes for turns. The wanted outcome: each damaged or oversized line costs only its own turn, which is shown as missing in its place with a reason. Memory stays bounded. Restart points are reported to the page, and the rest of the match replays intact.

Today `Replay` owns a raw `FILE*` and reads lines with `fgets` into a `std::string` in 4096-byte chunks, appending each chunk by `strlen`. A NUL byte inside a chunk cuts that chunk short, so whatever follows the NUL in it is dropped and the line comes out garbled. There is no cap on line length, so a 50 MB line becomes a 50 MB string whenever a window touches it. `turns` counts whole lines, and every line except a trailing partial one and the end record is taken for a turn. A restart mark that a resumed match writes would therefore be served as a turn and shift every turn index after it.

I want the recording's turns to be its lines minus three kinds of line that are no turn: a last line cut short, the end record, and the restart marks (record/restart_mark.h). A damaged line stays in the turn sequence. That covers a NUL byte, a control byte, text that is not an object, or a line longer than `REPLAY_MAX_LINE`. Each is served in its place as `{"damaged": {"line": N, "why": ...}}`, so its neighbours keep their indices. I could simply skip damaged lines, but then turn numbers drift away from the match's own turns and the page could not show the gap. A one-line placeholder with the file line number, counted from 1, is cheap and honest.

Reading goes through a bounded `LineReader` instead of `fgets`. A megabyte is enough: a window is at most 1 MB, and a turn of the largest match is a few kB. Since turns and lines no longer coincide, a `Mark` has to carry both the byte offset of turn k·`REPLAY_MARK_EVERY` and its file line. `Tally` likewise tracks `turn`, `offset` and `line`, so damaged placeholders can name the right line number after a seek. `map_name` comes from the first turn, and `players` from the first whole, undamaged turn, since a damaged first line cannot be trusted. Restart marks are collected as after-turn/time pairs but capped at `REPLAY_RESTARTS_KEPT`, so a pathological file cannot grow memory there either. The header gains a `"restarts"` list.

Turns now also end with the match's saved state (`, "save": {...}`), as the recorder's tests show. The replay has no use for it, so scanning for routes and hits should look only at what precedes it. `routes_of`, `map_name_of` and `replay_count_hits` can take `std::string_view` over the reader's buffer and avoid copies.

There are several edge cases. If the first turn of a window alone passes `max_bytes`, the window is served with that turn as damaged rather than as an empty window, because an empty one would stall a client paging forward. `count` of 0 should yield the header alone. When a read fails, `replay_window` returns false and the reader's error says why, which the caller can surface. In the load log, naming every damaged line could flood it, so probably only the first few get named and the rest are counted. The console helpers for appending and syncing files belong to the recorder's side of restarts, not to this reader.

The test should build a long recording with NUL bytes in two lines, a 50 MB line in the middle, and a restart mark near the end. Served windows should then keep turn numbering unshifted, mark exactly those lines as damaged with their file line numbers, and list the restart. The replay process's peak memory should stay near its baseline rather than grow by the big line. A short, single-turn recording should still load.